Sending a key table to the scale fails whenever the .Key file has other than 224 lines. Today a short file (for example 10 lines) or a long one (225 lines) is refused with "has N lines instead of 224; the keys are not sent.", so the keys are not sent at all. Such files do occur, and refusing them blocks the download for no good reason. Instead, the first 224 lines should be sent, and keys beyond a short table should get no PLU. The status report should still say what happened, naming the file and its line count.

Right now ReadKeyList strips trailing blank lines from the file. If the count of what remains is not exactly kKeyCount (224), it fails with "%1 has %2 lines instead of %3; the keys are not sent." SendKeys then writes that error to the status and returns false, so no Hotkey image is built or sent. The strict count is the only reason short and long tables are rejected. Non-numeric entries, blank lines inside the table, out-of-range codes and a non-.Key extension are separate checks, and those refusals should stay.

What I want is to read the table as the file's first 224 lines. A short table gets padded with "-1", which the existing code already treats as "below 0 taken as 0", meaning no key. Lines past 224 are simply ignored. The user should still be told, but as a note and not an error. So ReadKeyList and BuildKeyImage each get an optional `QString *note` that defaults to nullptr, which leaves other callers unaffected. SendKeys passes one in and adds it to the status after a successful build, before SendImageFile. I'm not just dropping the check silently: an operator who loads a truncated file ought to know that the later keys are empty. The message keeps the same "has N lines instead of 224" start and ends differently depending on the case: "the keys after its last line get no PLU." when the table is short, or "the lines after the table are not sent." when it is long. The trailing-blank trimming happens before counting, as it does now, so trailing empties don't produce a spurious note. Parsing with mid(0, kKeyCount) means a bad token after line 224 in a long file is never examined. That seems right, since those lines aren't sent anyway. The header comment needs to describe the new behaviour.

In the tests, the short and long cases leave RefusedKeyFilesSendNothing and move into a new test. It runs SendKeys against a PluUnlimited KM model and checks that it returns true and that the report contains exactly the one note line. It also checks every held key: the first lines give their codes with negatives clamped to 0, and every key past the end of a short table reads 0. The other refusal cases stay as they are.